A caller that owns its own RoutingPass object has no way to turn routing off for that object. Today routing is skipped only when the call's chip topology has no edges. Users running their own pipelines want to switch routing off on their pass object so that operate leaves the graph untouched even on a chip with edges. The transpile driver should keep deciding per call, and one shared object must still serve concurrent transpilations safely.

Right now RoutingPass::operate returns early only when param.chip_topology.edges is empty. Otherwise it calls route and replaces the graph's vertices and mapping. The file header says the pass holds no state between calls, so one object can serve concurrent calls. That is why the per-chip decision reads the call's own parameter. An owner who wants routing off for its own object has nothing to set, short of building a parameter with an empty topology, which misstates the chip.

I'll add a public boolean `skip` that defaults to false and OR it into the early return. The driver could in principle flip a flag like this per chip, but that would be a data race on a shared object. So the member's comment must say that the driver never writes it and that per-chip needs stay decided from the parameter. Because of this member, "no state between calls" is no longer accurate. I'll reword the header to "no per-call state" and mention `skip` in the road list and in the operate doc comment. A test should build a pass, set skip, run it on a chip with edges, such as a line of nine qubits, and check that the gate qubits and the mapping size stay the same. The existing concurrency test should still pass with skip at its default of false.